When a FAT file's directory entry is live but both table copies have its first cluster free, the file is listed and recovered as deleted, read as contiguous. Nothing tells the user why. Such a file should carry a broken-chain doubt that says its entry is not deleted and gives that first cluster, so users can see why it is read as a deleted file is.

Today, when ProcessDirEntry sees a live entry with a non-zero size whose first cluster IsFirstClusterFree reports as free, it quietly sets blnDeleted. After that, BrokenChainDoubt returns empty for any deleted file, because blnDeleted is among its early-exit conditions. So these files look like ordinary deleted files and carry no reason. I can't tell them apart from real deleted files once they sit in Files, since the flag is the same. I'll keep the set of their ids, which are never reused, as a member next to FDeletedFolders. I'll fill it only when Files.Add returns a valid index. Storing the ids is cheaper than walking the table again at query time, and the walk may not be available then anyway.

BrokenChainDoubt should drop blnDeleted from its early exit. For a deleted file it returns the new message only when that file's id is in the set, naming the first cluster in hex and adding "in both copies" when OtherCopyOf reports a second copy. The test case data needs a way to expect a live entry listed as deleted. The check must then compare FirstCluster only when the file is not listed as deleted. A case with two interleaved files whose first clusters are both free should pin down both messages.